The test helpers that shell out to external tools are duplicated. There is a popen-based commandOutput next to the hive helpers, a separate runTool in another header, and ad-hoc std::system calls with temp files. Each handles stderr and exit status in its own way, with hand-written "2>/dev/null" or "2>&1" tails. I want one consistent way to run a tool, get its exit code and output, and keep its errors separate.

In this hive test, commandOutput puts the raw pclose status in its status parameter. The test checks that status with EXPECT_EQ against 0 for hivexget on '\Control\Made'. For the missing '\Select\Deep' it silences stderr by hand with 2>/dev/null and expects a nonzero result. The listing string it fills is never used. Since commandOutput and shellQuoted are leaving the hive helper header for the shared ToolRunner header, this test has to move to runTool. It should compare exitCode rather than a wait status. I use ToolErrors::Apart where I want stderr kept out of the output. For the failing lookup I just check that exitCode is nonzero, with no shell redirection left in the command string.

shellQuoted presumably now comes from ToolRunner, since the hive header includes it. I still need to confirm that. The test should pin down that an existing key's lookup exits 0 and a missing one exits nonzero. It should also confirm the unload afterwards leaves TEMP_HIVE unreachable, giving ERROR_FILE_NOT_FOUND.